Comments pasted from word processors such as Word or LibreOffice often come in at the wrong size or lose their formatting. Chinese, Japanese and Korean runs, and some high-ANSI text, show at the paragraph's base size, because those programs give the real size only as an associated size for that kind of text. Superscript and subscript written as a raised or lowered baseline, which LibreOffice uses for formatting that came from HTML, arrive as plain text. Double strike-out is not read at all. Imported text should look the same size and keep these effects as in the source.

Today the parser's character state holds a single size, `halfPoints`, and only `\fs` sets it. `style()` copies that value straight into the run's `CharStyle`. None of `\afs`, `\loch`, `\hich`, `\dbch`, `\rtlch` or `\ltrch` is in the keyword table, so they probably fall through as unknown words and do nothing. Vertical position is read only from `\super`, `\sub` and `\nosupersub`. Strike-out is registered under "strikedl", which is not the keyword for double strike; it is `\striked` with a parameter, so double-struck text loses its line.

The size problem comes from how these writers split a run. They emit something like `\fs20\dbch\afs40` before CJK text: `\fs` keeps the size of the surrounding Latin text and the associated size is the one that counts for double-byte characters. `\loch`, `\hich` and `\dbch` do two things at once: they say what kind of text follows, and which kind a following `\afs` describes. `\rtlch` and `\ltrch` only pick what `\afs` applies to. So I need to track both. `text` says which kind of text is current and `associated` says where `\afs` goes. Separate high-ANSI and double-byte sizes are kept, with 0 meaning "not given, use `\fs`". An `effectiveHalfPoints()` helper then picks the size for the current text kind, and `style()` uses it instead of the raw `halfPoints`.

I considered simpler options. Treating `\afs` as another `\fs` would resize Latin text wrongly whenever the associated property describes right-to-left or double-byte text that isn't present. Guessing the kind from Unicode ranges would duplicate a decision the document already states outright. So `\afs` under `\rtlch`, under `\loch`, or with nothing announced leaves the size alone. Only the High and Double cases store a value. The document is shown with one size per run, so a right-to-left associated size has nowhere useful to go. `\afs0`, or `\afs` with no parameter, clears the stored size so `\fs` applies again, and values are capped at `kMaxHalfPoints` the same way `\fs` is.

For `\up` and `\dn` I only map the direction onto `Vertical`, since the exact offset can't be shown. `\up` with no parameter defaults to a raise of 6 half-points, so it counts as superscript. `\up0` means normal. A negative value flips the direction, and `\dn` mirrors all of this. Fixing strike means registering "striked" in place of "strikedl". I expect the existing `on` handling to turn `\striked0` off, but I should confirm how `on` treats a zero parameter.

The new fields have to be part of `CharProps::operator==`. Otherwise two states that differ only in text kind or associated size would compare equal, and a run boundary could be missed. Group save and restore probably copy the whole struct, so the new fields should nest correctly; I still want to check that `\plain` resets them along with the rest.

The tests should check each of these. A `\dbch\afs40` run should come out at 20 pt while nearby `\loch` text keeps its `\fs` size. The same goes for `\hich`. An `\afs` following `\rtlch`, or given with nothing announced, should not change the size. `\up6` should read as superscript, `\dn6` as subscript and `\up0` as normal. `\striked1` should set strike-out and `\striked0` should clear it. The test file is gaining a `v` probe property and a `characterFormats` case that fit these checks.